An exported calendar file carries the dates and how they were worked out, but none of the warnings that the result lines show. A calendar app then shows the days with no word that they are only an estimate and no contraception, and nothing about her own record. Each exported event should say what the lines already say.

In Calculation, SafeCaution is computed from the dates, the cycle text and the spread of her stored record, and it goes out as "safeCaution" beside the lines. It is computed only after ExportCalendar has already made the calendar text, so that text never carries it. ExportCalendar builds each description from the first day and the cycle length alone. I am giving ExportCalendar a herCaution argument and having it append texts::kMethodCaution and then that caution to the description. In Calculation I move the SafeCaution call up so that it runs before the export, and I pass the caution in with a lowestSequence of 0, which is what the call used before. The caution is still returned as safeCaution.

ExportCalendarNow gets the same defaulted parameter and passes it through. The command line uses a shared helper so that its text and its calendar use one caution. The menu passes its SafeCaution(). An empty caution should still leave the method caution in place. A test should export with and without a caution and check each description: the calculation sentence first, then the method caution, then her caution.